The desktop program refuses any argument that is not a toolkit option. That means a plan file (.qmplan) cannot be opened from the command line, and the program cannot be set as the handler for plan files in a file manager. Running "quillmere myplan.qmplan" should bring up the main menu with that plan's window on top. If the file cannot be read, the user should see the problem in a message box rather than on the terminal. Unknown options should still be refused. More than one file should be refused, and the usage text and help should mention the file argument.

Today main walks argv using toolkitOptionLength. Anything that gets a length of zero is rejected on the spot: a dash-led word is reported as an unknown option, and anything else as an unexpected argument. The usage text, both in kHelp and in refuse, is "quillmere [--help | --version]". The comment states plainly that the program takes no arguments. So the only thing standing in the way of a plan file is the parser. The main menu already knows how to open a plan (TMainForm gains openPlan, backed by MakePlanWindow and the recent-plans list), so I can reuse that path rather than build a second one in main.

In the loop I'm splitting the zero-length case. Options keep their "unknown option" refusal. The first non-option word becomes planFile, and I advance i and continue, because the code after that point records explicitPlatform and assumes a toolkit option. A second non-option word is refused with a message that names it, so a user who passes two files learns why. The argv pointer stays valid for the whole run, but I convert it with QFile::decodeName so that non-ASCII paths come through in the locale's encoding.

Opening the plan directly after menu.show() would run before the event loop starts. The plan window is modal over the menu, and openPlan probably runs its own exec or shows error boxes, which is fragile before QApplication::exec. A zero-delay QTimer::singleShot with the menu as context defers the call until the loop is running, so the modal window and any error box appear over a menu that is already visible. The lambda captures menu by reference, which is fine because menu outlives exec, and it captures the path by value. An empty decoded name is skipped. Reporting a bad file in a box is left to openPlan, and I still need to check that it does this rather than failing silently. It may also forget the path from the recent list.

The help text gains the FILE line and its note about unreadable files. Both usage strings change, and they need new translations. A test should pin down several cases: one file is accepted and reaches openPlan; two files are refused with the usage exit code and the new message; a dash-led word is still "unknown option"; toolkit options like -platform with a value mixed with a file still parse; and the usage line printed on refusal includes [FILE].